When the scanner reports that it could not use one or more of its virus bases, the run summary still reads as a full check. It shows something like "N objects checked in T s" or "Nothing was cured", as if every known threat had been looked for. It should instead say the check or cure was incomplete and how many bases could not be used. What was found still stands. A stopped run should say no more than it does today.

SummaryText builds a list of findings (infected, not cured, unreadable, not wholly checked) and then picks a head line. For a cure, that is stopped, error, or the findings alone. For a check, it is "Stopped after", "Ended with an error after", or "%s objects checked in %s". Nothing in it knows about unused bases, so a finished run with missing bases reads as a clean, complete check. RunEnd is now to carry unused_bases and an Incomplete() predicate. Judging by the test expectations, Incomplete() holds only for a Finished end with at least one unused base.

I add a plural-aware finding, "%s virus base(s) could not be used", whenever the end is not Stopped and the list is non-empty. That way a run that ended with an error still reports the missing bases, and a stopped run says nothing extra. After the Failed checks, I add an Incomplete branch. For a cure it returns "Cure incomplete: …". This never has empty findings, because incomplete implies the base finding. For a check, the head becomes "Incomplete check of %s object(s) in %s" with the duration. I keep a separate head, rather than only appending the finding, because "checked" would claim a completeness we don't have. The caller fills unused_bases from the error reader and shows a separate message. The tests should pin down the exact text for finished, error, stopped, cure, and zero-base cases, and that Incomplete() holds only for Finished with bases.